The PsdFile unit tests have drifted beyond their job. Besides checking how a PSD document is parsed into images, they mount a built pack and run a real GIMP-exported file checked into the repository, compared against a reference PNG. Those checks are integration concerns: they tie a format test to the pack machinery and to binary fixtures that must be kept in step. I want the PsdFile suite trimmed back to the cases it builds for itself, such as the repeated-name and damaged-file cases, so it stays fast, self-contained and clearly about the PSD format.

Two PsdFile tests reach well past the format today. LoadsFromTheMountedPackAsFromLooseFiles writes menu.psd under src, calls PackAndMount, opens td/ui/menu and checks the root path, the image count, a layer name and the pixels of menu/play. That is really a check that packs behave like loose files, not that PSDs parse. GimpFilesNameGroupedLayersByTheirGroup copies psd/gimp_rle.psd out of the repository test data. It lists images under button, checks the position of tower_base and that there is no background image, then reads psd/gimp.tower_base.png through psdtest::ReadPng and compares size and pixels. It is the only test here that depends on files from outside the suite.

I mean to delete both outright rather than rewrite them against built documents. Grouping and layer order can be covered with synthesized data if needed. Pack equivalence is not a PsdFile property at all, and a copy of it in every file-type suite only multiplies what breaks when packing changes. The same clean-up applies next door. The PsdFolder pack test and its folder-beats-PSD test go. In the resources tests I am dropping the cases for global-light defaults, resolution, version info, raw thumbnails and JPEG thumbnails. The Near helper was probably used only by the thumbnail cases, so it goes too, and the file's header comment should stop promising JPEG thumbnails.

RepeatedNamesKeepTheUpperLayer and DamagedFilesGiveAnEmptyContainerAndALogLine stay exactly as they are. After the deletions I need to look at what becomes dead in this file and its fixture. PackAndMount, testsupport::RepoTestData, psdtest::ReadPng and whatever header brings them in may no longer be used here. The gimp_rle.psd and tower_base PNG fixtures may be left with no reader. I should check other suites before removing any helper or data file, since something else may still use them.

Nothing new needs a test in this file; the point is that the remaining tests still build and pass on their own with no repository data. I should also confirm that the suite still compiles once the helpers are gone, and that no other target expected those test names.